The row table in the Schema test FindsClassesAndFieldsByName packs two entries per line with hand-aligned padding. That makes it hard to read and awkward to extend, and each edit churns neighbouring rows. Lay it out one entry per line, with no change in behaviour.

The rows array in FindsClassesAndFieldsByName currently puts two Row initializers on each line, padded by hand into columns. The alignment is already uneven: the line pairing "mediacount12" with "VU+OrderNumber" runs longer than the others. The last entry, "Unknown", already sits alone on its line. Adding or removing a case means re-pairing and re-padding, and a reviewer ends up reading unrelated rows. Putting each initializer on its own line matches the trailing entry and keeps future edits to one line per case. The trailing comma is already there, which a formatter would likely respect.

This is purely cosmetic. The values, their order and the loop over rows stay the same, so the test checks exactly what it did before: name, expected class (or nullptr) and index. That includes the odd cases "Media2x", "Media-1" and "PCPOrderNumber". No other code needs to change, and the test should pass unchanged.